The shared fixture header for the framework device tests carries more ceremony than it needs. Helper types are written as classes with public/private sections, several test files each declare the same setup-target-reached status constant and their own using-lists, the test device publishes a model-name property that no test seems to rely on, and the simulated module is plugged in a SetUp override. I want the header and the tests that include it trimmed to the plain minimum, with the shared constant defined once, and every test behaving exactly as it does today.

At present the header defines CancellableWait with a comment, and RecordingRoutingManager and TracingCleanup with comments and access sections. The recording manager keeps its mutex private while its registered set and log are public, and the cleanup keeps its name, trace and failure code private. TestDevice re-aliases tSession, tDeviceInterface and tEventDescriptor from kelvo_driver::nVOAPAL000. It builds a tProperty named "modelName" with the string "framework test" and appends it in initializeDeviceProperties. Its toState helper spells out the namespace for both parameter types. FrameworkDeviceTest overrides SetUp only to call the base SetUp and plug a "solstra" module into bus_.

The gate and device test files each define kTargetReached as tStatus::kSetupTargetReached and list single using-declarations from nVOAPAL000. Moving that constant into the header next to kInvalidated gives it one definition. Both files can then switch to using namespace kelvo_driver::nVOAPAL000 instead of enumerating names. Because the header is included by several files, the constant has to stay constexpr, as the neighbouring ones are, so it causes no duplicate-definition trouble.

The helpers become structs with public members. These are test doubles that the tests read directly, so the private sections add nothing. The only behavioural surface is the overridden methods, and those do not change. I also drop the comments that repeat the type names. I keep the one on FrameworkDeviceTest, joined onto one line, because it says what the fixture does at teardown.

In TestDevice I remove the three aliases and the namespace prefix on tSuspendReason. The class still uses tDeviceInterface for interface_ and builds a tEventDescriptor(0) in toState. So I am relying on those names reaching it some other way, probably as members of the kdut::Device base or of the tPCIDevice it is built on. That needs a check against the base template before I lean on it, or the header stops compiling. For the property, initializeDeviceProperties becomes an empty override and the member goes away. I still need to search the tests for anything that queries "modelName" or counts device properties, since losing it would change their results.

Moving the plug into a default member initializer removes the SetUp override entirely. bus_ is declared before module_, so it is constructed first and the initializer is well-ordered. The one real difference is timing. The module is now created in the fixture constructor, before LeakCheckedTest::SetUp runs, rather than after it. If the leak checker takes its baseline in SetUp, the module's allocations now come before the baseline. It should still come out balanced, because module_ is released when the fixture is destroyed, which is after TearDown. I want to confirm that against how LeakCheckedTest counts. I also need to confirm that TearDown's cleanup of device_ does not assume SetUp ordering.

No new test is needed, because this is a tidy-up. The existing suites are the check: the gate sentry ordering, the device suspend/veto and reset tests, and anything comparing against kTargetReached must all compile against the header's constant and pass unchanged. The leak-checked fixtures must still report no leaks with the module created earlier. A build of every file that includes the header should also confirm that tEventDescriptor, tDeviceInterface and tSuspendReason resolve without the removed aliases.